The Python layer has no way to read a small trusted file, such as a journal or a manifest, with a cap on its size. Today a file that is too large gets read whole, a missing file is not told apart cleanly from a dangling symlink, and a FIFO or device path can block. The package needs a bounded read that returns nothing when the file is absent.

The file helpers only offer whole-file reads. `read_whole_file` and `read_to_end` read until the file ends, using a size hint. Existence checks go through `stat`, which follows links. So `path_exists` cannot tell a dangling symlink from a path with nothing at it. I am adding two primitives. `read_at_most` reads from the current position into a buffer of `max_bytes`, loops on short reads, retries on EINTR, stops at EOF and trims to what it got. `is_link` uses `lstat` and `S_ISLNK`, with the same `has_nul` guard as its neighbours.

The Python binding reads `limit + 1` bytes, so getting back more than `limit` means the file is too long. It returns None only when there is neither a file nor a link. If opening fails and the path is a link, it reports "a link to nothing". Refusing FIFOs and devices probably happens in `open_for_reading`, which still needs a look. Tests should cover an exact-limit file, a file one byte longer, a missing path, a dangling link and an empty file.